When the program is moved to a copy of its database in another folder, that copy may have been made by an earlier version of the program. Such a copy should be brought up to the current schema during the move, so that it gains whatever later versions need, such as the surname search index. The user should get the usual notices and end up working in the moved copy.

The schema version goes from 1 to 2. Its one upgrade step creates the surname key index on CLIENT, and new databases get the index when they are written. The Relocation tests cover moving to a copy, and leaving a case that has no row, but no test moves to a copy at version 1. If the relocation path opens the copy without running upgradeDatabase, the program would run on a database with no surname index and a stale version stamp. The locator's prefix search depends on that index. Whether relocation already upgrades needs a look in the relocation code. Either way, this file should pin it down.

I'll write a test that builds a first-version copy under the server folder using the shared makeFirstVersionDatabase helper and then relocates to it. It checks that exactly three dialogs appear and that the third is an exclamation, printing its text if that fails. It then checks that DatabasePath is the copy. Finally it reopens the copy and asserts that schemaVersion equals Schema::CurrentVersion and that caseTableIndexes is just SurnameKeyIndex. Comparing against CurrentVersion rather than a literal 2 keeps the test valid when later steps are added.